The CLI's JSON output for the scan verb and its siblings is hand-assembled with streaming Begin/End and Key calls. These are easy to unbalance and awkward to share when a helper fills part of an object. I want the scan result built as a real JSON value with the same keys, still printed as one line.

Right now RunScanVerb creates a JsonWriter, opens an object, writes "ok" and "converter", and passes the writer to WriteInstallationJson. That helper appends more keys into the still-open object. Then the verb closes the object and prints Text(). This only works because every caller and helper agrees on when the object is open. The same pattern shows up in the converters, packages and result writers and in CliHost's progress events, so I'm moving them all to a value type, CliJson. I'm not patching the writer. With CliJson, WriteInstallationJson takes a CliJson& and fills keys on an object directly, and JsonLine renders the finished value as one line.

In this file I build an object, set "ok" to the run result and "converter" to operation->converter(), let WriteInstallationJson add the installation, and print JsonLine plus a newline. The non-JSON branch stays as it is. A test should check that scan --json still prints a single line with ok, converter, and the installation keys that WriteInstallationJson writes. Key order may change depending on how CliJson stores keys, so the test should not depend on order.